The import benchmark times the after-import index work through a single call that builds the search index of command texts in one long pass. The sync thread no longer does it that way: it now fills the latest timestamp of each text, and any unfinished word index, in steps after its pass. The benchmark should time that same work, apart from the import, so its figure matches what users wait for.

Right now the benchmark ingests the records with `ingest_records`, then times `ensure_search_index()` separately as `index_s` and returns 1 if it fails. Its comment says the sync thread builds an index of command texts after its first pass. The store's interface is replacing that call with `build_indexes`. That method brings the per-text latest timestamps, and any word index still being filled, up to the newest row. It works in steps, each its own transaction, and returns true when everything is indexed. The old call will probably no longer exist, so the benchmark has to switch to the new one.

I call `build_indexes()` with no cancel flag, so it runs until it is done, fails, or finds another connection holding the write lock. I keep the failure exit and the separate timing, because the picker already shows stored rows during this work and the import time should stay apart from it. I reword the comment to say the work happens in steps. The tests make the same rename, so nothing more is needed here. `close()` still checkpoints the WAL before the file size is measured.